The result-entry tests only use small hand-built leagues. They never enter results for the bundled sample league that new users open first, which has robots, blind places and byes. The whole round-entry flow should be exercised against that sample league. The test should take its next unplayed round and enter a score sheet for every real match, typing scores only where the sheet accepts them. It should then confirm that standings points rise and every match in that round is marked played for both sides. This guards the path a first-time user is most likely to try.

Right now the tests in this file build their own leagues, and the last one reopens an entered match to amend it. None of them start from the sample league, which is what a user sees first. That league is made through `BuildSampleLeague` with the shape from `GetSampleLeagueShape(FALSE)`. It probably has a season partly played, plus byes, robots and blind places. Those are the cases where the fours scoresheet disables some cells. A hand-built fixture would be unlikely to hit that mix, so I want an end-to-end test over the real sample data through `OnResultEnterResults`.

I first work out the target round from the document itself instead of hard-coding it blind. After `doc.Recalculate()` I walk `m_listFixtures` to the first fixture that is not a bye and is not played on both sides, then take its `m_nRound`. I assert that the round is 11 and that it holds 4 non-bye matches. That pins the sample's shape, so if the sample generator changes, the test fails loudly at the setup step and not somewhere confusing later. I also add up `m_nPointsWon[PASS_HANDICAP]` across all teams as a baseline.

For the dialogs I script `IDD_SELECT_ROUND`. I check that the first item's data in `IDC_SELECT_ROUND_LIST` is the round I found, since the dialog should offer the first unplayed round first. Then I select index 0 and press OK. After that I expect one `IDD_FOURS_SCORESHEET` for each match. The scripted approach keeps it all within the existing `CScriptedBackend` pattern, with no need for new test hooks. Robots and blind places take no typed score, so for each side, player and game I only type into a `Cell` when its control is enabled. The scores vary by side, player and game, so side B's totals come out higher. Typing into disabled cells would either be ignored or break the dialog's logic, and guessing which cells are disabled would tie the test to the sample's internals.

One edge case is that matches involving blinds may still get a result computed from the handicap and blind rules. Another is byes, which must not produce a scoresheet at all. That is why the count excludes `IsBye()` fixtures. `ui.AllUsed()` confirms that exactly the expected dialogs appeared, with no more and no fewer. The only other change is an include for the sample league header. The sample builder may need to be reachable from the test target, and I still need to check the build for that.

The test should pin down three things. The scripted interactions must all be consumed. The total handicap points won must go up after entry; I assert "greater than" rather than an exact figure to avoid tying the test to the scoring formula. Every non-bye fixture in the round must end with `m_bPlayed` set for both sides, and a failure message should name the `m_nMatch` that failed.